The job-form data module holds the transmittal and RFI label tables and the report selection members, but it publishes nothing to the report engine. The transmittal, RFI and item documents and the three list reports therefore cannot get their data. The module should serve those reports to the engine, which runs in another process: the document and list queries with their calculated display fields, plus the address and contact rows each document prints. It should listen from the moment the module is created, so that printing a transmittal or an RFI works without any other setup.

Today the module builds its common queries, the contact lists and the status and company lists in CreateComponents. It also carries the label tables and the filter dates and texts that the report captions need. Its own header comment admits that the report connections and the report-only queries are still to come. Nothing answers the report engine. A report that asks for a transmittal, an RFI or one of the lists has no connection to talk to.

I plan to add ten connections. Six are query connections that expose existing queries directly: RvTransmittalQ, RvRFIsQ, RvTransItemsQ, and the three list ones RvTransListQSP, RvRFIListQSP and RvTransItemListQSP. Four are custom connections whose single row the module builds itself: CustTransmittalCXN, CustomRFIsCXN, CustTransContInfo and CustRFIContInfo. Each custom one needs Open, GetCols and GetRow handlers. Transmittals and RFIs print the same address and contact blocks off their document query, so I will share that code in AddressRow and ContactRow. I will not write four near-copies. Likewise, DocumentCalcFields will serve both document queries, with a flag for the steps that differ. SelectionCaptions will serve the lists.

I will split construction into CreateDocumentComponents and CreateListReportComponents and call them from CreateComponents. The document block comes after the contact lists. The list block comes after the company lists, because the list reports probably depend on those queries. The connections start listening at creation. The engine lives in another process, but the handlers and calculated fields touch the queries, so the header must state that they run on the GUI thread. The implementation will go in two new source files, DmodJobFormReports.cpp and DmodJobFormReportFields.cpp, named in the header.

Several lookups need exact edge behaviour. GetPhonePreference returns 0 when the defaults row or its value is missing. GetContactName leaves both names empty unless exactly one contact matches the number and public code, so ambiguous data never prints a wrong name. GetJobIdAndDescr returns empty strings when there is no shop job. ReportDateText honours DatePreference: 1 means month-first, anything else day-first. When a Blank text is given, a NULL date prints as "  /  /  ". The transmittal type and reason texts append flags to the caller's text in the "RFI; LEED" form. ReportJobNbr exists because the documents print a shop job's id and description, but nothing in the program sets it, and I will record that in the header. The list captions need the filter kinds, the archive switch and the two sort kinds, which are new members next to the existing filter dates.

Some shared code has to change too. The data set class gains a dsSetKey state, entered through SetKeyState. While in that state, field reads and writes go to GetKeyFieldData and SetKeyFieldData. The base class refuses writes with a "is no key field" error and returns false on reads. Probably one of the new queries, the item or UOM lookup, needs keyed access, and I still need to check which one. The test helpers Int and Str, which encode raw requests as hex for the emulator, move from one test file into the shared connection fixture header so new connection tests can reuse them.

Tests should cover the following. Each of the ten connections must answer right after the module is created. A custom connection must return its column set and one row carrying the document's address and contact. Date fields must switch order with DatePreference and show the blank text for NULL. A duplicated contact number must give empty names. The type and reason text must join flags with "; ". On the data set side, a write in dsSetKey on the base class must raise the key-field error, and leaving the state must restore dsBrowse.